The to-PDF harness needs two fixes in how it converts text. First, a long plain-text file converted in text or mixed mode seems to make Qt complain on stderr that it cannot start its timers, apparently while the layout proceeds. The run should finish cleanly with nothing from QBasicTimer on stderr and still give a multi-page PDF. Second, when the output is a folder that already holds a file of the same name, the earlier file must keep its bytes. The new PDF should take the next free name, as the XPS converter's extracted images do.

As I understand the symptom, a long text document is laid out in steps, and each step starts a timer. In the context the converter runs in, Qt is reported to refuse those timers and print QBasicTimer warnings. The run may still exit 0, but the warnings are noise and suggest the layout is not being driven as Qt expects. The likely cause is the thread or event-loop situation the layout runs under, so I need to look at where the document is built and laid out. I could install a message handler that hides the warnings, but that treats the output, not the cause. I would rather the layout run where its timers are allowed, or run it to completion synchronously, so nothing asks for a timer that gets refused.

For folder output, the harness should pick a free name beside whatever is already there. If "a.pdf" exists, the new file should be "a 1.pdf", the same pattern the XPS converter uses for extracted images like "in_Page1_1 1.png". Reusing that naming keeps the kit consistent. The file that was there first must not be touched.

Tests pin both down. For the timer problem I write 300 numbered lines, enough to span pages however the system fonts measure them. I run both --text and --mixed with --single, removing the previous PDF between modes. I redirect stderr to a file and assert that "QBasicTimer" does not appear in it. I also check the exit code is 0 and that qpdf reports more than one page, since the exact page count depends on fonts.

For the naming case, I pre-create out/a.pdf holding "earlier" and convert a.txt into that folder. I then assert the folder lists exactly "a 1.pdf" and "a.pdf", that a.pdf still reads "earlier", and that the new file is a one-page PDF. That test needs the FileNames helper and a vector of strings, so the file gains the vector include.